When a JPEG's picture data is damaged but still reads without a warning, turning it cannot be written back over the original. The file is left untouched and the turn goes into a copy, as it should. The reason given for the copy says the file "would lose part of what it holds", which is wrong. It should say the picture data is damaged, so users understand why the copy was made.

Today turnPictureFile calls lg::turnJpeg with a null pointer where the failure reason would go. It collects only the claim refusal. When the lossless turn gives nothing back and the turn was meant to be in place, notInPlace is always set to "written again it would lose part of what it holds". That text fits extra segments or trailing bytes. It does not fit a cut-off arithmetic-coded scan whose blocks, written again, would not decode. The code never learns why turnJpeg declined, so it can only give the one reason.

I'll pass a QString for the reason and branch on it. If it starts with "The picture data is damaged", the copy's reason becomes "its picture data is damaged". Anything else keeps the old text. Matching on a prefix is fragile. A separate flag or enum from turnJpeg would be sturdier, but that means changing its interface. The prefix needs checking against what turnJpeg actually writes. The behaviour stays the same: the result goes into a copy and nothing is written over the file. A test should build a cut arithmetic JPEG that djpeg reads cleanly but jpegtran's flip of it does not decode. It should then check four things: nothing is written, the file is byte-identical, no JPEG is returned, and notInPlace reads the new text.